When kelvane-split cannot write a day file, for example because the disk is full or a file size limit is hit, the error can say "Cannot write" without a useful reason. The message should give the system's real reason. Also, when the output path exists but is not a folder, it should not be reported as "no such folder".

Today `DayFileOutput::add` opens the `QSaveFile` buffered, writes all the bytes in one call, checks that the returned count matches, and then flushes so that a full disk shows up before any file of the run is moved into place. With buffering, the real writes happen inside `flush()`. If the system accepts only part of the data, that short write carries no errno. `errorString()` then has nothing useful to report. I want to open the file `Unbuffered` so each write reaches the system at once. A new `WriteAll` helper keeps writing what is left until it is all done, or until a call returns zero or less. Retrying the rest either finishes the file or fails with the system's own reason, such as a full disk or a file size limit. The helper treats zero as failure so it cannot loop forever, and empty input simply succeeds.

The `discard()` path and the "Cannot write" message stay as they are. Separately, `CheckRequest` should say "not a folder" when the output path exists but is not a directory. Tests should check three things: a disk fault exits with status 1 and a message naming the file and the reason; earlier day files are left unchanged; and no temporary or half-written file remains.